The page benchmark runs its floor and page measurements one after the other, each once, so a ratio between them can be skewed by drift such as clock, thermal or cache state. The floor and the page should be measured in interleaved rounds, as the other page benchmarks are moving to, so the reported ratio reflects comparable conditions.

Right now main registers bm_floor under k_floor and bm_page under k_page directly with benchmark::RegisterBenchmark. Each is set to milliseconds, one iteration and real time, and then bench_ratio_reporter_t collects the results. Because each benchmark runs as one block after the other, anything that shifts between the two blocks goes straight into the ratio. The other benchmark mains are switching to a shared bench_rounds_t helper, and their ratio text speaks of medians of per-round ratios over interleaved rounds. I use the same helper here instead of rolling my own alternation, so every benchmark handles rounds the same way.

The helper is built after benchmark::Initialize, so it probably sees the parsed flags. Both entries go through rounds.add, and the unit, one iteration and real time carry over unchanged as chained calls on the returned settings. register_rounds has to run before RunSpecifiedBenchmarks, and the reporter stays as it is. It still needs a check that the reporter can still find results under the k_floor and k_page names once the rounds are registered.